Extracting an archive quietly drops symbolic links, devices and FIFOs, and a "./" folder entry is reported as a bad name. Links that point within the destination should be recreated. Anything left out should be named, so an install is not mistaken for complete.

Today SplitMemberPath marks a path usable only when some components remain after "." and empty ones are dropped. So "." or "./" ends up refused like an absolute or ".." path, and Extract logs it as an unsafe name. I want a separate namesBase flag: the path was not empty but names the base folder itself. A directory entry like that can then be passed over quietly. Extract will also stop skipping links silently, so I need a check that a link target stays at or below the base.

LinkStaysInside normalizes the target. It refuses an empty target, an absolute one, or one starting with a drive component. It allows ".." only as a leading run, and no more of them than linkParts.size() - 1, the folders above the link. I refuse a ".." after a descending part rather than resolving the whole path, because a later ".." could climb back out through another link. "." and empty parts are ignored.

Tests should pin these down. For a link at a/b, "../x" passes while "../../x", "x/../y", "/x" and a drive prefix are refused. A link directly in the base takes no "..". "./" sets namesBase.